The Linux backend links directly against GLib and GIO, so the program cannot start on a machine where those libraries are missing. Storing the shell language in the per-user settings file is one of several places that call GLib itself. Every GLib/GIO call in the Linux backend should go through one shared place instead of naming GLib symbols, so the executable no longer carries a hard link-time dependency on them. The behaviour must stay the same: the language is still written into the settings file, and other values in it are kept.

Today `store_shell_language` includes `glib.h` and `glib/gstdio.h` and calls GLib directly. It finds the config folder with `g_get_user_config_dir`, creates `quillbark` under it with `g_mkdir_with_parents` and mode 0700, and loads `settings.ini` into a `GKeyFile` with comments kept. A missing file just starts empty. It then sets `Language` in group `Quillbark`, serialises with `g_key_file_to_data` and hands the bytes to `replace_file`. The `KeyFileFree` deleter calls `g_key_file_free` too. Every one of these names is a symbol the linker has to resolve against GLib, so even one leftover call keeps the dependency.

The other backend files are moving to the shared GIO call table, and so are the `GObjectPtr`, `GCharPtr` and `GErrorPtr` deleters. So I look up the table once in this function and use it for each call, while the deleter looks it up itself, and I drop the direct GLib includes. A cast macro like `G_APP_INFO` hides a type-lookup call, which is why the default-apps code needs a plain conversion helper. Here I only use `GKeyFile`, `gsize` and the `G_KEY_FILE_KEEP_COMMENTS` constant. Those must still be declared, probably through the shared header that `glib_handle.hpp` now includes, and I should confirm that. `last_os_error_text` after a failed `mkdir_with_parents` still reads errno set by the same GLib routine, so that path should not change.

I leave the file logic as it is: replace beside the target, load errors ignored, the same group and key. A test should write a language into a settings file that already holds `InstallDir` and a comment, then check that both survive and `Language` is updated. A build check should confirm that the Linux binary no longer imports any `g_` symbols directly. What happens when GIO is absent at run time depends on the shared table, and that still needs a look.